The compressed river storage code is full of comments that say only "Step 1.", "Step 2.", "Steps 4 and 5", and so on. They point at a numbered description that a reader of the source does not have, so they tell nothing about what each part of OpenBlock, CloseBlock, GetStrategy, UpdateRegrets, AccumulateStrategy, Save and Load does. The same pattern runs through the networking, node-locking and traversal code. I want these comments to say in a few words what the code under them does, or to be dropped where the code speaks for itself. Behaviour must not change.

Right now the storage functions are split by bare markers such as "// Step 3." or "// Steps 4 and 5, with 64-bit totals: …". The numbers refer to an outside description, so to a reader they are noise. Worse, they suggest the source is missing something. Some markers carry a real fact after the number: that an absent node-value array stands for zeros, that 32-bit sums of long solves add up past 2^31, that every block is written once any has a stream. Those facts must stay.

So the change is to comments only. Each marker either gets a short sentence saying what the next lines do, or goes away where nothing is left to say. In OpenBlock the stream is made on first use, then a work buffer is allocated. For a fresh stream, where HasData is false, the work buffer is zeroed with memset. Otherwise its rows are decoded. The final "Step 5" just before returning the stream adds nothing and can go.

CloseBlock follows the same plan. The early return when openDepth is zero needs no note. The writeBack branch gets "write the block back when asked". The branch where openDepth falls to zero frees the work buffer, since that is the last close. The trailing return needs no comment.

In GetStrategy the regret branch normalises positive parts and has special kernels for two and three actions. That is what NormalizeU16x2 and the actions == 3 path show. The strategy-sum branch keeps its 64-bit explanation. UpdateRegrets scales by the entry's own factor when adaptivePrecision is set, and the check iterationCounter % 10 == 0 means the scale adapts every tenth iteration. AccumulateStrategy returns early unless the weight is positive and the storage holds strategy sums. Its two branches are 16-bit rows with shifts and 32-bit rows.

Save and Load mirror each other: lock records, then row shifts, then streams, then entry scales of regret storages. Load reads the scales only from version 9, per the check version >= 9. I label each section to match on both sides. That way a reader can check the format symmetry by eye.

I could have kept the numbers and added text beside them. But the numbers still refer to nothing a reader can see, and a count goes stale as soon as someone adds a step. Plain descriptions hold up better. I also want to avoid comments that repeat the code, so I drop markers like "Step 1." in GetStrategy that sit above plain setup. Where I describe a condition, I read it straight from the code. That means "positive weight" for !(weight > 0.0f), which also turns away NaN, and "every tenth iteration" for the modulo, not a guess.

The same clean-up belongs in the request code, the node-lock commands and the traversal functions, so no numbered markers are left anywhere. One case needs care. The LockedComboView note says a step comes before the lock because a re-solve takes treeMutex itself. That reason has to survive in the new wording.

No code changes, so there is nothing new to test. The test is that the build comes out the same and the existing storage round-trip and solver tests still pass unchanged. A grep for "Step " in comments should come back empty afterwards.